Opening the udev machine reports failure through a null pointer and an optional out-string. Other fallible openers in the Linux platform report it the same way, and callers can forget to check either one. We want UdevMachine::open to return a single result that carries either the machine or the failure message. We also want a failed parse of a HID id to be impossible for callers to ignore silently.

Today UdevMachine::open takes a std::string* error. When udev_new fails, or when the monitor cannot be made, filtered to "input" or enabled, it writes a sentence there and returns nullptr. The success value and the failure message are two separate things the caller has to keep in step. The same pattern is being replaced across the Linux layer: the run loop's create, the D-Bus notifications, DesktopProcess, WorldProcess, WindowDesktop and the Postgres storage all move to Result or Status. So open should return Result<std::unique_ptr<UdevMachine>> and build its two failures with Status::failure, keeping the existing messages. The header then needs the status include. Callers that passed an error string, probably DesktopProcess and WindowDesktop, need to unwrap the result instead.

While I'm here, parseHidId returns bool, but one caller in addInterfaceHidNodes discards it. Marking it [[nodiscard]] makes that a warning. At that site a bad HID_ID should still list the interface, only with zeroed bus, vendor and product, and the code should say so explicitly. Tests should cover both failure messages from open, and check that an interface with a malformed HID_ID is still listed with zero ids.